The test that checks the "likelihood model waits for more games" warning ties itself to the full wording of the no-finite-estimate reason. It also lower-cases the reason's first character through a plain char cast. I want the test to match only the start of that reason, so rewording the rest of the message does not break it. I also want the lower-casing to behave correctly for any byte value.

Today the test spells out the whole reason "These games give the white advantage and the draw parameter no finite estimate". It builds the expected warning by joining the prefix, the first character lower-cased, and the rest via substr. The character goes to std::tolower as a plain char. That is undefined for negative values when char is signed. Pinning the full sentence also makes the test fail on every wording change to a message whose point is simply "no finite estimate". I shorten risingLikelihood to its leading words, "These games give ", and note what it stands for in a comment.

Whether the comparison elsewhere in the test is prefix-based when the reason is that short still needs a look. If it is an exact match, I have to adjust it. For the warning itself, I build the full string first and then lower-case the character in place where the reason starts, at size minus reason size. I cast to unsigned char before calling tolower. The expected line still starts with the same prefix and carries the lower-cased reason. A test should confirm the anchor, no-Black-win and rising-likelihood rows still produce their warnings once per change of reason.